The controller method that handles picking a memo from the name combo is still called Combo1_Click. That name describes a widget event, not what the method does, so readers have to work out its purpose. The method should be named after its purpose, which is opening the chosen memo.

MemoController::Combo1_Click reads the combo's current text, settles any unsaved edits, and then switches to the chosen memo. It is called in three places: from MainWindow when the combo's itemChosen signal fires, from Form_Load after the reload, and from the test fixture's Choose helper. The name only says which widget and which event trigger it. That hides the fact that Form_Load calls it to open the first memo, where no click happens. I'll rename it OnMemoChosen, which matches OnNameEdited declared next to it. I'll leave the other Combo1_/Text1_ handlers alone for now. Renaming those too would spread the change, and I want this one easy to review.

The header declaration, the definition, the connect in ConnectControls, the Form_Load call and the test helper all need updating. Any other callers still need a search. Behavior is unchanged, so the existing controller tests are the check. While in the test file, I'll split one overlong case initializer across lines, probably so it fits the line limit.